The reference-frame test file for the rotate and turn effects has lines that do not follow the project's formatting style. One long PaintPicture call wraps in the wrong place, and a loop's body is crammed onto one overlong line. Bring the file into line with the formatter so style checks pass and the file reads cleanly. Test behaviour must stay exactly the same.

This file holds the reference sequences that the rotate and turn generators are checked against. In referenceRotate, the k == 3 branch calls core::PaintPicture on ws.picTurn with the source picture scaled to 0.05 and 0.9 of w and h. Its arguments break after the first offset, so the y offset sits on the continuation line. The formatter wants both offsets on the first line and the two extents on the second. In the TurnMatchesTheDrawingSequence test, the for loop over k from 0 to 12 puts the EXPECT_TRUE with its << k annotation on the same line, which runs past the column limit. It should move to its own indented line. The generator sources are being reformatted in the same pass: one-line case labels are split and long parameter lists are rewrapped.

This is whitespace and line breaking only. The arguments, the casts to float, the 0.05 and 0.9 factors, the loop bounds and the comparison against ref.ws.picMask all stay as they are. No braces are added around the loop body, because the formatter leaves single statements alone. Since nothing about meaning changes, no new test is needed. I only need the existing ReferenceFrames tests to still build and pass as before.